The cache-line prefetch loop is written twice: once for a beat, and again for a row of measure-track pairs in another file, each with its own compiler guard. I want a single way to prefetch any span of bytes, so the two cannot drift apart and later callers can reuse it.

Today PrefetchBeat walks a Beat in 64-byte steps, calling __builtin_prefetch for each step, and then prefetches the last byte so a tail that straddles a line is covered. Under non-GNU compilers it does nothing. PrefetchRow elsewhere repeats the same loop with the same #if guard, capped at 1024 bytes, but it never touches the final byte. I'll lift the loop into a general function that takes a start pointer and a size, and keep PrefetchBeat as a one-line wrapper so its callers stay as they are. PrefetchRow then clamps its size to 1024 and calls the new function, which drops its own guard.

The last-byte prefetch reads start + size - 1, so size has to be above zero, and I'll say so in the comment. PrefetchRow can pass zero when trackCount is zero, so that path still needs a look. The row path now also asks for its final line, which is harmless. Prefetching never changes results, so tests should only confirm that output stays identical, including for songs with one track and with many.